The round-key packing in the DES schedule routine repeats the index expression `2 * static_cast<std::size_t>(round)` and spills one assignment over two lines. This makes it harder to read and check against the comment that gives the field order. Tidy it up without changing the schedule it produces. A long test assertion in the triple-DES padding test also needs rewrapping.

In DesSchedule, each round builds eight 6-bit fields in chunk. It then writes two words into schedule: chunk 0, 2, 4 and 6 go into the even slot, and chunk 1, 3, 5 and 7 go into the odd slot. This matches the comment about the order in which F reads S1, S3, S5, S7 and then S2, S4, S6, S8. The slot index is written out in full twice, and the second assignment wraps awkwardly. I will compute the index once as a local `at` and use `at` and `at + 1`. That lets both assignments fit on one line each and line up, so the even/odd pairing is easy to compare with the comment. I am not pulling the packing into a helper, because the loop body is small and the SecureFill of chunk right after it should stay next to the data it clears.

Behaviour must not change. Shifts, bit order and the wiping of chunk and halves all stay as they are. The existing known-answer and triple-DES tests should keep passing unchanged. In the test file, one long EXPECT_EQ in ShortKeysArePaddedWithZeroBytes only gets rewrapped to match the line-length style of its neighbours.